The import preview is slow to keep current. Whenever the user checks or unchecks a row, the only way to learn the new match results (identical, same key, new, or no record) is to preview every checked record again. That means copying the whole stored index and filing every incoming record into it again, even though the change can only affect a few rows. The preview should be able to refresh just the rows the change can touch, and give exactly the same answers as a full preview. That keeps the dialog responsive on large imports with many stored records.

Today `PreviewMatches` copies all of `m_index` and walks the incoming span. It calls `Find` on each record, reads the matched record through `At`, and then files the record into the copy the way the run would. A record with no match is appended, and a same-key match is substituted. If filing fails, the preview drops to `kMatchNoRecord`. The result is correct, but the cost grows with the whole store and the whole incoming list on every refresh.

The index already gives me the independence I need. Every record is filed under a `FilingHash`, which is the key hash, combined with the compared content when the key text is empty. `Find` only looks inside the bucket for that hash. So records in different buckets can never match each other, and filing one never changes what another finds. I can expose that hash as a record's key group. I can also build a small `CommMatchIndex` that holds only that bucket's slots, renumbered from zero.

To avoid copying the filing loop, I move it into one static helper that takes an index by value. The full preview and the per-group preview both call it. One snag is that `FilingHash` writes into the member `m_contentKey`, so it cannot be const. It needs a caller-supplied content buffer. `Append`, `Refile` and `Find` keep passing the member, and the new const group lookup passes local strings.

There are some edge cases. A hash collision puts two different keys in one bucket, but the group copies the whole bucket, so `Find` still sees the same candidates. A null record has no group; the adapter layer can report 0 for it, and the helper still answers `kMatchNoRecord`. Positions inside a group index are local, so `match.nPosition` differs from the full preview. Callers must rely only on the code and `pMatched`. Beyond this file, the import adapter needs wrappers for per-record groups and per-group previews, and the row model has to store each row's group and list the checked rows of one group.

The test should draw random stored and incoming records and run the full preview. Then, for each group among the incoming records, it should preview that group's members alone and check that the code and `pMatched` agree at every original position. It should also assert that the draws really produce more than one group.